Several benchmarks and test helpers each open their own pseudo-terminal by hand. They repeat the same chain of posix_openpt, grantpt, unlockpt and ptsname_r, and each has its own way of closing the master and draining what the terminal side writes. The tick-cost benchmark in this file is one of them. It has to close the master descriptor on every exit path and runs a read loop of its own to drain it. We want one shared way for test and benchmark code to obtain a pseudo-terminal pair, so each of these files stops carrying its own copy and its own cleanup.

Today TickWork calls posix_openpt with O_NONBLOCK and O_CLOEXEC, grants and unlocks the master, and copies the terminal name into a 128-byte buffer. If any step fails it skips. After that it must remember to call ::close(master) both on the failed OpenDevice path and at the end. Inside the timed loop, whenever a poll went out, it pauses timing and reads the master into a 256-byte stack buffer until read returns nothing, so the terminal does not fill up. The link test fixture has a near-identical PtyPair class, and the serial benchmark does the same work with UniqueFd. The cleanup is easy to get wrong and the code is copied three times.

My plan is to use the shared support/pseudo_terminal.h type, testing::PseudoTerminalPair. It owns the master, exposes the terminal path as device, and provides ReadAvailable for the drain. Failure to set up shows as an empty device string, so the skip check becomes line.device.empty(). The explicit closes go away because the object's destructor should close the master. I need to check that it really does, and that the master stays non-blocking; otherwise the drain in the timed loop could hang. ReadAvailable probably returns the bytes read, which this benchmark discards, and that is fine because it runs under PauseTiming. The fcntl, stdlib and unistd includes are no longer needed here. I still call link.Port().Close() before the pair is destroyed, so the terminal side closes before the master.

There is no unit test for a benchmark. The check is that TickWork still runs without being skipped, and that it keeps working over many iterations, which shows the drain still stops the terminal from filling.